The grid view tests are padded and tangled. Escape-cancel and arrow-commit live in separate slots with near-identical bodies. The arrow test chains a Down commit and then a Tab commit on the same grid, so a failure in the first step hides the second. The commit path never checks that ValidateEdit and AfterEdit actually fire. Some filter and navigation rows repeat what neighbouring rows already cover. I want each edit-ending key checked on its own from a fresh grid, the validation events checked for both outcomes, and the repeated rows dropped, without losing behaviour we care about.

Today escapeCancels opens the editor on the current cell, types "new", and presses Escape. It then checks that editing stopped, that TextMatrix(2, 1) is still "old", and that the log has no ValidateEdit or AfterEdit lines. arrowCommitsAndMoves follows the same opening. It presses Down and checks the text is "new" and Row() is 3. Then it reopens the editor on the new row, types "tab", presses Tab, and checks TextMatrix(3, 1) and Col(). The two tests differ only in the key and what follows from it. The second test also piles a Tab case onto the state left by the Down case. If Down misbehaves, the Tab assertions run against the wrong cell or never run at all.

I'm folding these into one data-driven slot. It has a key column, the text expected in cell (2, 1), and the expected (row, col) as a QPoint, the same convention the navigation table already uses. There are three rows: Escape leaves "old" and stays at (2, 1), Down commits "new" and lands on (3, 1), and Tab commits "new" and lands on (2, 2). Each row builds its own Fixture, so Tab now starts from the same cell as the others instead of from row 3. I compare row and column together as a QPoint, which checks both on every row. The old code checked only Row() after Down and only Col() after Tab.

This also lets me tighten the event checks. I derive a committed count from whether the stored text is "new": 1 for the commit rows, 0 for Escape. Then I compare the size of the ValidateEdit and AfterEdit filters on the log against it. Escape keeps its old guarantee that neither event fires. Down and Tab now have to fire each event exactly once, which the old test never asserted. A double validation on a commit key would now fail. Counting filtered log lines assumes each event writes one line whose text contains its name. The existing escape test already relied on the same filter, so I'm comfortable with it.

I considered adding more keys such as Up, Enter or Shift+Tab. I'll leave those out. The point is to cover the three outcomes we already tested, more cleanly, not to widen scope. The key goes through the data table as an int and is cast back to Qt::Key for keyClick, matching how the navigation data stores keys. The class declaration has to swap the two old slot names for the new slot and its _data companion.

The same clean-up trims rows that duplicate coverage. In keyPressEditFilters_data, the lower-case filter keeps its helper row and the digits filter keeps its keys row. The "lower case, keys" and "digits only, helper" rows go, so each filter and each input path is still exercised once. The backspace row stays. In navigation_data the plain "down" row from (2, 1) to (3, 1) goes. That exact move is now covered by the Down row of the new test, and "down skips hidden" still covers arrow navigation with hidden rows.

The new test should pin down three things for every edit-ending key. The editor closes. The cell holds the cancelled or committed text. Both row and column of the current cell come out right. It should also pin down that validation and the after-edit notification fire exactly once on a commit and never on a cancel.